Extraction builds every target from a text path under the destination and rechecks that path at each step. Whatever sits on the way is looked up again at every call, so the folder a file finally lands in may not be the folder that was checked. Temporary names can also meet those left by another run. And when two entries of the archive fall on the same target, the report counts both as written even though only the last one is on disk. I want each file created inside the folder that was actually checked. Its temporary name should not collide with another run's. The report should say which entries were replaced by a later one.

Today FileSink holds the destination as a string. For each node it rebuilds the full path into path_ with BuildTargetPath, calls GuardFileTarget or GuardFolderTarget on that path, then creates a temporary file with CreateTempFile and moves it into place with FileReplace. Every one of those steps resolves the path again from the destination down. The guard hooks try to catch a link on the way, but the check and the create are separate lookups, and FileReplace is a third. CreateFolders walks the node tree and creates each marked folder by path in the same way.

I want a sink to work through folders it has already opened. Each file is then created and published relative to an open folder handle, not a path. The destination's folders are created and checked before the workers start, so the per-node rules collapse into one verdict: DestinationVerdict for names and folder failures, and DestinationTargetName for the name on disk. A per-worker folder cache then opens node->parent, and a failure there reports cache_.error and its system reason. That removes BuildTargetPath, CreateTempFile, CreateFolders, PathComponentsSafe and AnyAncestorHas from this file. The constructor takes a const Destination*, the skip option and the worker number. FileSinkMaker in the extractor passes those and no longer calls SetTempCounter.

Temporary names change too. The old scheme started each worker's counter at worker << 20 and wrote names like ".name.v4tmp-N". That kept workers apart within one run, but not from a second run or from leftovers of a killed one. There was also a fallback into the destination folder when the target's folder left no room. With one fixed prefix plus process number, worker and counter in hex, the name is short. It never needs the fallback and differs between processes. FolderCreateFile fails with FILE_FAILURE_EXISTS on a clash, and then I take the next number, up to kTempAttempts. Any other failure is EXTRACT_CREATE_FAILED with the system's reason.

Publishing is done in two tries. First it is placed without replacing. If something exists at the name, I look at it. A folder refuses with EXTRACT_FOLDER_IN_WAY, and a file whose identity equals the archive being read refuses with EXTRACT_IS_ARCHIVE. Anything else is replaced. When the replaced file's identity is one this sink wrote earlier for a shared target, I move that node into replaced_. To know it, I take the writer's identity before publishing, but only when DestinationShared says another entry shares the target, so ordinary files pay nothing. Failure reasons go through PublishFailure. A name too long becomes EXTRACT_NAME_TOO_LONG, a name the system rejects becomes EXTRACT_UNSAFE_NAME, and otherwise the result depends on what now stands there. For EXTRACT_FOLDER_IN_WAY the system reason is dropped, since that refusal is ours.

With skipExisting, CheckExisting keeps whatever is at the name, a link included. A folder there or the archive itself still fails, so the user hears about them. Begin also refuses a folder node outright. WriteBeside reuses the same path with a suffixed name held in besideName_. It sets beside_ so that Finish never records a converter's side file as a replaced entry. Abort now discards through the folder, and only when a temporary name exists.

Elsewhere, the extractor keeps the FileSinks in a list. At the end it turns written results whose node appears in any sink's Replaced() into replaced ones, with their archive paths. written_ lives per sink, so this relies on entries of one target still going to one worker. Where TargetKey went needs a look. Tests should pin down several things: a folder replaced by a link after preparation does not redirect a write; leftover temporary files of a killed run do not block extraction; the archive at a target's name is refused with and without skipExisting; two entries on one target report one written and one replaced; and an overlong name yields the name-too-long error.